Several report headers expose helpers that only their own source files use, such as folderBoxScore, boxScoreText, teamGames, seasonReportHtml, leftoverFiles, careerReportHtml and playerWithId. That widens the public surface for no reason. Each header should declare only what other code really calls, like the command entry points.

The box score header declares folderBoxScore, along with its long comment on date and opponent matching, and boxScoreText next to boxScoreCsv, BoxScoreForm and the command. The season report, leftover-files and career report headers have the same problem. I want these helpers to be internal to their source files. For the season report I put teamGames and seasonReportHtml in anonymous namespaces and forward-declare teamGames at the top of the unnamed namespace, because the leader code earlier in that file probably calls it. For the box score I do the same in its source file, keeping folderBoxScore's matching behaviour and probably moving its comment next to the definition. boxScoreCsv stays public in the header.

Before hiding anything I have to search the whole project, tests included, for callers. Tests that call folderBoxScore, boxScoreText, playerWithId or leftoverFiles directly probably need to go through the command functions instead. The TeamGames struct stays in its header because teamGames in the season report source still returns it. Tests should check that the command output does not change: the box score for each date form and for padded opponents, plus the season and career pages.